The places dialog has three problems. Nothing warns when a row's longitude does not fit its time zone. That happens with a mistyped sign or a wrong zone, and the error then carries into every calculation for that place. Return in a field does nothing, so users have to reach for the mouse to apply edits or close the dialog. And the first opening can come up smaller than every later one.

Wanted:
- a red per-row note, translatable through the caption file, when the longitude looks like a sign slip or the wrong zone;
- Return applying pending edits, or closing a clean dialog;
- a stable size from the first opening.

Today every button in `Orte` is made with auto-default and default switched off. The comment says Return in a text box must press nothing. That was a defensible rule, but it leaves the keyboard user stuck: `ok_` is disabled while edits are pending, and `uebernehmen_` has to be clicked. I want Return in a field to finish the edit. With changes pending that means `uebernehmen_`, so the dialog stays open; in a clean dialog it means `ok_`, so it closes. `anzeigen()` already recomputes the enabled state of these buttons from `m_.geaendert()`, so it is the natural place to move the default as well. I set it only when it differs, to avoid churn. In a dialog, making one button default probably clears the previous one, so I don't reset the other by hand. That still needs a check. I stop clearing auto-default so that a focused button takes Return itself. The default only ever sits on `uebernehmen_` or `ok_`, so the notation button is never pressed by a Return meant for a field.

The size problem is in `Groesse_anpassen`. It works out the room beside the table as the outer layout's size hint minus the scrolling area's clamped hint. Before the scrolling area has its size, the button row is wider than the area's hint. The difference then counts that width as taken beside the table, the free width shrinks, and the first opening comes out narrower than later ones. Instead I take the screen's room, less the outer layout's contents margins, and less the height of every non-empty item other than `rollbereich_` plus the layout spacing for each. Nothing sits beside the table, so its width is limited only by the margins. The scrollbar extent is still added when the table overflows one way, exactly as before.

For the longitude check, the model side gets a per-row function that compares the typed longitude with the zone's base offset. If the longitude lies near the zone meridian, all is well. If it lies near the meridian only with its sign flipped, the note suggests a sign slip. Otherwise it suggests the wrong zone. The comparison wraps angles into (-180, 180], so rows near the date line don't raise false alarms. Rows with an empty name stay quiet, and so do zone 1 (universal time, which any place may use) and zone numbers out of range.

On the dialog side I follow the pattern the sides of longitude already use. Hidden labels, named with a fixed prefix plus the hint key, hold the texts, so the caption file can replace them by object name. Each row gets its own hidden label after the side label in the longitude cell, kept in `laengenzweifel_`. `anzeigen()` copies the text from the matching source label and gives it the palette of `hinweis_`, so it shows in the same red as the name hint. It toggles visibility only when the state actually changes.

The button test has to change: every button auto-default, and only `ok` default in a clean dialog. The old test that Return presses nothing becomes one that Return with pending edits applies them and leaves the dialog open, while Return in a clean dialog closes it. A new test should open the dialog several times and require the same size each time, within the screen's room. Where the table scrolls, the first opening should already fill nearly the screen's width. The readability check should also set up a far-off longitude, such as Sydney's in the Berlin zone, so the row hint is visible and measured in every palette.